Appending a chat run's frames to the journal is slow: every frame is its own commit, and each commit waits for a disk flush. Frames arrive many times a second, so the flushes pile up. The frames should still survive a killed process, but they need not survive a power cut, since a run cut off that way could not have finished anyway. The store's other writes must stay fully durable, and the connection must never be left less durable than before.

Today Database::hold takes a bool. When it is false, run calls fn straight on the connection. When it is true, transact wraps fn in BEGIN and a commit. Journal::Append goes through run, so each frame insert commits on its own under the connection's synchronous setting. The test I plan to add expects that setting to read 2, which is FULL, so every append pays a disk flush. That cost is the problem: frames are frequent and individually cheap to lose on power loss.

I'll replace the bool with a private enum Mode with three values: Statement, Transaction and Unflushed. I'll add run_unflushed, which uses Unflushed mode. In that mode, hold switches the connection to PRAGMA synchronous=NORMAL, runs fn, and then sets it back to FULL. The write-ahead log is written in order, so the next flushed commit carries these writes to disk with them. A process kill loses nothing, because the data is already in the log. I considered turning on NORMAL for the whole store, but that would weaken every other write. Scoping it per call keeps the change local.

There are edge cases. If setting NORMAL fails, I fall back to a plain call, which is still durable. I reset the interrupt hook before restoring FULL, so a cancelled context can't interrupt the pragma. If restoring FULL fails, I log database_durability and abort rather than leave the connection weaker than promised. Journal::Append should switch to run_unflushed. The test should check that synchronous reads 2 before and after a successful append and after a failing one, such as an unknown request id.